Two dialogs, the properties dialog and the info window, each position themselves near the main window, but they do it differently. The info window only guards its left and top edges, so it can spill off the right or bottom of the screen. Both windows should end up wholly on the usable screen area, shrinking if needed, with the same placement rules for each.

Right now `Tegenskabsform::holdPaaSkaermen` carries its own fitting logic. It picks the screen under the main window's centre, falling back to the primary screen, and returns early if there is none. It fixes the size down to the available area minus the frame decoration, centres the frame on the main window, and clamps all four edges with `qBound`. `Tinfoform::placer` does something weaker. After resizing, it centres a rect and clamps only with `std::max` on left and top, so nothing stops its right or bottom edge from running past the screen. The inconsistency comes from each form doing this by hand, so I want one shared helper, `Skaermplads::inden`, that takes a desired rect and returns one that fits inside the available screen area. I still need to confirm how it chooses the screen, and what it does when no screen exists, since the early return that handles that case today is going away.

In `Tegenskabsform`, I build the frame rect centred on the main window and pass it through the helper. If the returned size differs, I shrink the client with `setFixedSize` by the same amount. That relies on the frame decoration being constant, the same assumption the existing comment states. I move to the returned top-left, and `Tinfoform` just moves to the helper's top-left. The `QScreen` and `QGuiApplication` includes then become unnecessary here. Tests should pin down three cases: a rect already inside stays untouched, a rect hanging off the right or bottom gets pulled back, and an oversized rect gets shrunk to the area.